Our TrueType font wrapper works out where the pen stands for each glyph of a string, including per-pair kerning, in two separate places: once when measuring text width and again when rasterizing it into a coverage mask. The two copies can drift, so measured and drawn text could disagree. Other drawing code, such as a back end that lays out text itself, also needs to know each code point and its pen x, and today the only way to get that is a third copy. We want one shared, public way to get those positions, with measuring and rasterizing producing exactly what they do now.

Right now `TrueTypeFont::Advance` gets the scale from `stbtt_ScaleForMappingEmToPixels`, turns the text into code points, and walks them. For each one it adds the horizontal advance from `stbtt_GetCodepointHMetrics` times the scale, and it adds the kerning to the next code point only when one follows. `Rasterize` repeats that same walk, starting the pen at `x` instead of zero. It does the advance step at the bottom of the loop, after drawing the glyph at `floor(pen)` with the fractional part as a subpixel shift. The two loops match today only because their steps are written the same way in both.

The need is a single source of pen positions. A change to kerning or advance handling should reach both measurement and drawing, and other callers, probably a path-based drawing back end, should be able to place glyphs themselves. I'll add a public method that takes the text, em size and a starting x. It returns each code point paired with the pen x before it, and writes the final pen position through an out pointer. Both existing functions then go through it. `Advance` calls it with a start of zero and returns the end value. `Rasterize` loops over the returned pairs instead of keeping its own pen.

I considered a callback or visitor so that `Advance` would not build a vector it throws away. But a plain vector of small structs is easier for outside callers to use, and measuring is not hot enough for one reserved allocation to matter. Returning the end through a pointer keeps the vector's meaning simple: one entry per code point, with the pen before that glyph. It also still gives the total width, which the entries alone cannot give because the last glyph's advance is missing. The pointer is written unconditionally, so callers must pass a valid one. I'll say so in the header comment by describing what `*end` receives.

In `Rasterize`, the old structure drew inside an `if (gw > 0 && gh > 0)` and then advanced. With positions worked out up front, I can turn that test into an early `continue` on empty boxes, such as a space, and drop one level of nesting. Glyphs after a blank one still land in the right place, because the pen no longer depends on finishing the loop body. The clipping against `width`/`height`, the saturating add into the mask, and the per-glyph subpixel origin stay exactly as they are.

Some edge cases need checking. Empty text gives an empty vector and an end equal to `startX`, so `Advance("")` stays zero. A single glyph gets no kerning term. Kerning is only looked up between neighbouring code points, so the last glyph's position and the end value match the old arithmetic. The header needs `<vector>` and the new struct, declared next to `Advance`.

A test should check that `Advance` returns the same value as before for a kerned string such as one containing "AV". It should also check that the first returned pen equals `startX` and that `*end` minus `startX` equals `Advance` for the same text and size. For an empty string it should expect an empty result with the end at the start. Finally, it should check that `Rasterize` produces a byte-identical mask for a string with a space in the middle, so that skipping empty glyphs does not shift anything after them.